The head-render test plays the whole demo phrase through every head and channel setting. That makes it slow, and it spends most of its time on material that shows nothing more. It should play one short, hard low note per setting instead. It should also still check that the output is audible and stays below full scale.

This render test file has its own local writeSingleNote. It writes a Standard MIDI File at a given tempo, 960 ticks per beat, with one note-on at zero and a note-off after the given beats. The head-render test now needs the same helper, and I don't want to copy it. So I am moving it into the shared rendertest support, next to readWav and runRenderTool, and pulling it in here with a using-declaration. Its behaviour stays the same, so the existing callers in this file shouldn't notice. I still need to check that the shared header declares it with the same signature (file, note, velocity, beats, bpm).

Next I rework the head-render test. It writes one note file up front: note 40 at velocity 120, half a beat at 120 bpm. It renders each state with --midi and a 0.25 s tail through runRenderTool, and reads the result back with readWav. That replaces the raw ChildProcess and WavAudioFormat code. The test should still pin a zero exit code, a readable WAV, and a peak that is audible and below full scale for every setting.